In the global filter screen, criteria can be added or removed only by clicking the navigator's buttons. Those buttons never take focus, so someone working from the keyboard has no way to add a criterion or drop the current one. A new criterion also leaves the focus where it was. I want Insert to add a criterion and Ctrl+Del to drop the current one. Adding a criterion, by key or by mouse, should put the focus on the new row's column field so the row can be filled in without the mouse.

At present the constructor of TF_FiltroGlobal2 attaches DBNavigator1 and DBCtrlGrid1 to Q_Criterio, and nothing more. The navigator's buttons accept no focus, so no keyboard path reaches them. After a click on Insert, the focus stays in whatever control had it. It does not move to the new row.

I don't want to write my own insert and delete logic on the query. Instead I'll add two form-level QActions, one with the Insert shortcut and one with Ctrl+Delete, and expose them as acIncluiCriterio and acExcluiCriterio. Each one clicks the matching navigator button, but only when that button is visible and enabled. This way the keys follow the same rules and side effects as the mouse, including the hiding and disabling the navigator already applies.

The focus move belongs on the Insert button's clicked signal, so it covers the mouse and the key alike. It moves the focus to the current row's DBComboBox1 through currentCombo, if that widget exists.

One edge case matters: a value still being typed when Insert is pressed. Because the buttons take no focus, the edit keeps it, so the typed text has to reach its own row before the new one appears. The DbEdit tests should check that. The form test should press Insert, Tab through the combos to the value, type "20", press Insert again, then press Ctrl+Del. It should then check the row counts 1, 2, 1, check where the focus lands after each Insert and Tab, and confirm that "20" survives into the filter.